The glTF export builds the entire binary buffer in memory before it writes anything. That buffer holds every bark and leaf array plus any embedded images, so a large tree can need gigabytes of extra memory just to be saved.

The export should stream the geometry and images straight from the model into the output file, with memory use that stays small whatever the size of the tree. The files must remain valid glTF with correct bounds. The bark levels must stay laid out lowest first, so that a level of detail that drops the top levels is still a prefix of the bark's arrays.

At present `FillGltfGeometry` takes the plan and a pointer to the whole buffer. It writes each mesh's positions, normals and UVs into three separate arrays at the byte offsets `Place` computed, writes the triangle indices into a fourth array, zeroes the last four bytes of each index array for padding, and records bounds as it goes. In the export file, `FileBuffer` maps an anonymous region the size of the whole buffer and asks for huge pages. Images are read into that region too. The memory cost is the full size of the binary part, and that is what I want to remove.

To stream, every byte has to leave in file order. With three separate vertex arrays that would mean walking the branches three times and computing `BarkNormal` and `Point` again each time. Instead I will interleave the vertices: a 24-byte stride of position and normal, or 32 bytes when `HasUV` is set. One walk then emits whole vertices. `Place` shrinks to `VertexData` followed by `Indices`. The indices still come after all of a mesh's vertices, so each mesh gets two walks, one for vertices and one for indices. The levels stay lowest first in both walks, so the prefix property still holds for both the vertex array and the index array.

Bounds can no longer be collected during the fill. The accessor min/max belong in the JSON, and the JSON probably has to be written before the binary data. So a separate measuring pass over branch and leaf positions will run first. It uses the same `Point` transform, so the values match what gets written. Bark bounds accumulate level by level into each `GltfBarkPrefix`. Leaf bounds are reset and filled only when there are leaf triangles. The writer then takes the plan as const.

Handing the file a dozen bytes per vertex would be slow. I will collect bytes in a small stack buffer of 8192 bytes and flush it to the sink a chunk at a time. The buffer flushes when it would overflow and again on destruction. The walks will go through piece-walk helpers, `EachLevelBranch` and `EachLeaf`, that hand each callback a sink. The sinks probably let pieces be produced apart from each other and still land in order, but I should confirm that contract. Padding becomes an explicit write of zeros after each index array, up to `Align4` of its length. With 16-bit indices and an odd triangle count that is 2 bytes, otherwise 0. Images are copied in 64 KiB chunks and padded the same way.

Edge cases: the vertex walk and the index walk must skip exactly the same things, such as leaves with empty `Vertices`. Otherwise the file drifts away from the planned offsets. The measuring pass must apply the same skip. The UV-less stride must give a 24-byte write, not 32. Vertex counts above 65535 must switch to 32-bit indices through `WideIndices`. The triangle winding (A, D, B) and (A, B, A+1) stays as it is. Elsewhere, the header needs the new layout fields, `Stride()` and the normal and UV offsets within a vertex. The document builder needs one vertex view with a byte stride, plus accessors that take a byte offset. The mmap buffer goes away, and the bounds have to be measured before the JSON is built.

A test should export trees with and without UVs, with narrow and wide indices, and with an odd triangle count. It should check that the file's binary length equals the plan's end, and that each vertex and index read back at the planned offsets matches the model. It should also check that accessor min/max equal the measured bounds, and that a level-of-detail prefix is still a valid mesh.